The cases table in the FrameBuilderTest LinkFlagOfOutputItems test is not laid out the way the project formatter lays it out: the first entry is not padded to line up with the columns below it. This is whitespace only, and the test should behave exactly as before.

The LinkFlagOfOutputItems test sets g_LinkKey[3] to 2 so that outputs 2 and 3 are linked. It then checks byte 10 of each built item packet against a table of channel, item and expected link value. The data is fine. The problem is only layout. The table's second row starts each entry after the first one column further right than the first row, so {2, 35, 0} sits one column to the right of {3, 30, 1}. A column-aligning formatter, probably clang-format, wants the first row's entries to start at those same columns.

I am adding one space after the first brace group so the columns line up. I could instead reflow the whole table into one entry per line, but that would be a larger change than the formatter needs. No values, case count or assertion change, so the test keeps checking the same link flags. Other files may get similar formatting fixes, which I still need to look at.